The Yandex.Disk listing can be made to hold far more memory than any real Disk would need. Today every reply, a listing page included, may be up to the general reply ceiling. The listing limits count only files and the total bytes of the pages' bodies. A hostile or broken service can therefore send a few files with enormous names, or full pages of very long names, and the program keeps them all. Such listings should fail with the usual "reply too large" error. A real Disk, even one with long Cyrillic folder and file names, must still be read whole.

Every call in this code runs through exchange and send, and send always sets the transfer's cap to maxReplyBytes, which is 64 MiB. A listing page is read under that same ceiling, though pageSize is only a thousand files. A page can carry a handful of huge entries, or a thousand entries with names many kilobytes long, and it is taken whole. ListingLimits bounds the file count and the sum of page bodies at 1 GiB, but neither bound reflects how much a real Disk of that many files would take.

I want two bounds. The first is per page: maxPageBytes, pageSize times 4096 bytes. A real page of a thousand files takes a few hundred kilobytes, so this is generous, and a larger page should be refused before its body is read at all. I'll pass the cap down rather than add a separate check after reading, because a later check still buffers the bytes. So call takes an optional cap, defaulting to maxReplyBytes through value_or. exchange and send take a cap with the same default. Both sends in exchange, including the retry after Retry-After, must pass it along. The second bound is per file: heldPerFile, 2048 bytes on average, added to ListingLimits. It catches pages that each fit under maxPageBytes but whose files are far longer than a real Disk's. The listing code should probably check the bytes held against files times heldPerFile, and it still needs a look to wire both bounds in. Other callers keep the old ceiling.

Tests should pin down three things. A page of 900 files with 5000-character names must fail as too large. Full pages of names 1500 characters long must also fail as too large, through the per-file bound. A page with 1500 files, more than asked for, must fail as unreadable. The counter-case matters just as much: 2500 files under a long Cyrillic folder, with names like screenshot copies, must still be listed whole.